The ranked (Spearman) correlation path over gene pairs is slower than it needs to be on large inputs. It should run faster while producing exactly the same sums, the same correlations and the same reported hits in the same order. The results must also stay identical across builds with and without VNNI, and for genes with and without ties or missing values.

In `RankRowImpl`, the byte path (`a8`) builds the `I32x16` accumulators `suu`, `svv` and `suv`. On VNNI builds it then adds a correction, `128 * n * (n + 1)`, straight into lane 0 of all three vectors. That writes a scalar into one vector element for every pair, which probably costs an insert or a spill and reload in the hot loop, even though the value only matters once the lanes are reduced by `Total`. I'll declare `back` as 0 before the branch and set it only in the VNNI block. Then I add it to the reduced totals when filling `o.suu`, `o.svv` and `o.suv`, and the vectors stay untouched. The sum is the same because `Total` just adds the lanes. When there are no ties, `squares` is used for `o.suu` and `o.svv` as before, so the correction is ignored there just as the earlier lane-0 addition was. The non-byte path and non-VNNI builds keep `back` at 0.

Elsewhere, partners are being grouped by how many values they miss, so the kernel sees them out of index order. `RankedRow` therefore has to gather the hits and sort them before emitting. Tests should compare the kernel's sums against a scalar reference on byte and wide inputs, with and without ties, and check that hit order is unchanged.